When a keyed list drops an item whose widget holds the keyboard (say, a row removed by a click inside it), the focus is simply lost, or Qt moves it wherever its own order says. Keyboard users lose their place. Focus should go to the nearest remaining item: the next one, or failing that the one before. When nothing is left to take it, callers need to know so they can put focus somewhere sensible.

Today the sync template in KeyedWidgets removes every widget from the box layout. It re-adds the widgets whose keys are still listed, makes the missing ones, and schedules the dropped ones for deletion. It returns void and pays no attention to focus, so a dropped widget that had the keyboard takes it with it. I want to snapshot the layout's widgets in their current order before anything moves. From that snapshot I find which one holds focus, using the shared ReadingOrderFocus::indexHoldingFocus. After the rebuild, if that widget didn't survive, I call handOff. It tries the items after it first, then the ones before, nearest first. It focuses the first stop inside an item that stays. I decide "stays" by scanning the surviving values in the hash rather than checking keys, because the snapshot holds widgets. Reusing the helper keeps this consistent with the chat message list and the attachment previews, which get the same treatment.

The function becomes bool, true only when focus was in a widget that went and no surviving widget had a focusable stop. Existing callers ignore the result, so they still compile. Callers that care can then place focus themselves, probably by emitting a focusLeft-like signal. Edge cases include no focus in the list at all, and focus in a surviving widget, where nothing should happen. Non-widget layout items are skipped in the snapshot. Tests should pin down that focus moves to the next widget, falls back to the previous one, and that true is returned when the last item goes.